The header for the operator fast paths documents the wrong failure result: it says they return false, but they hand back a stack pointer and signal fallback with null. The always-inline macro is also defined before the header's includes, so it leaks into them. Both should be tidied.

The fast paths in this header are called as in rts_OpBool, where opBoolFast(stack, truth) yields a Stack* that is tested for non-null and then stored back into stack. So "returns false, having changed nothing" misdescribes the contract. The accurate statement is that a fast path returns null and leaves the nodes untouched whenever the general path is needed. I am correcting the comment and keeping the rest of it, including the list of fallback cases, as it is. In rts_OpBool I am renaming the out-parameter from truth to value. That is cosmetic, and it probably reads better because the int is just the result the fast path writes.

OP_FAST is currently defined ahead of the includes of optable.h, stack.h and field.h, so those headers see the macro too. If any of them uses or defines that name, it would clash, and I still need to look at them to be sure. I am moving the definition after the includes rather than adding an #undef at the end. Code that uses the fast paths probably relies on the macro staying defined, so removing it could break them. Nothing here should change behaviour. The checks that matter are that every unit including this header still builds without redefinition warnings, and that the boolean and arithmetic operators give the same results as the general path, both when they take the fast path and when they fall back.